At start-up the four drainage grids are only checked against Header.hdr. Nothing looks at their cells. A flow-direction grid whose directions form a loop or carry an invalid code loads without complaint. So does an accumulation grid with negative values, or a mapped-drainage grid holding NaN or infinity. The network walks then run on bad data later on. Start-up should refuse such grids the way it refuses a wrong header: the step's message, then the file and the first offending cell. Reading every cell is costly, so a grid whose files have not changed since it last passed should not be re-read.

Today `TSistema::CarregaMatrizes` walks four grids: hidro_mapeada, hidro_sem_esp, dir_esc and fluxo_ac. For each one it loads the grid and, when Header.hdr is sound, calls `ConferenciaGrades::ConfereComHeader`. The first non-empty detail is recorded with `RegistraFalha`, shown through the presenter, and the rest of the loop stops. The test file's `Matrizes` helper writes all four grids with the same pattern, `base + k` and then -9999. For dir_esc that pattern gives direction values like 20..24, which are not valid direction codes. Nobody notices because cell content is never inspected.

I will add one cell check for each grid whose cells the walks depend on. Directions are checked for valid codes and for loops, accumulation for finite non-negative values, and mapped drainage for finite values. hidro_sem_esp gets no check. The natural place is the loop that already exists, so each entry becomes a small struct with an optional function pointer. The cell check runs only after the load succeeds and the header comparison, when Header.hdr is sound, finds nothing wrong. Any failure message joins the same `ErroMatrizes` text and path as the other failures, and the grid is emptied the same way.

Checking every cell on every start-up is costly. The alternative the code suggests is to check lazily during the walks, but that would surface the error mid-computation rather than at start-up, where all load failures already live. So I will keep the check at start-up and remember passes in a small record in the Matrizes folder, keyed by file size and modification time. A grid that passed is registered, a grid that fails is forgotten, and the record is written both on the failure path and after the loop. The weakness is deliberate: a file rewritten with the same size and time is not re-checked. The test states this explicitly, because that is what lets start-up skip reading the grids.

The edge cases are about naming the first offending cell in column/line terms. That covers a loop reported by its length and entry cell, an invalid code, a negative value, and NaN or inf written as "nan"/"inf". The -9999 no-data cell must pass. The helper's new dir_esc, a 3×2 grid with values 1, 4, 4, 1, 1 and -9999, sends every cell east or south and out through the no-data cell, so it is valid. That changes what `TudoPresenteCarregaEmDiscoSemMensagens` expects for `LeReal(4)` at k == 2: it becomes 1.

The test should pin down several things. A clean start produces no errors and leaves dir_esc.hdr recorded in conferencia_grades.txt. Next, write the loop {1, 16, …} over dir_esc.flt and restore its modification time: start-up must still be silent. Then move the time forward by 60 seconds: the exact message must name the loop of 2 cells from column 1, line 1, the grid's `NCols` must be 0, and the record must no longer contain dir_esc. After restoring dir_esc, a -1 in fluxo_ac must be reported at column 2, line 2 with the full sentence. A NaN in hidro_mapeada must be reported at column 3, line 1.

Elsewhere, the damage-scenario suite gains matching cases that rewrite single cells in place, and the file's header comment should mention the new failure kind. I will need `<QDateTime>`, `<QFileInfo>` and `<limits>` in the test.